The test support code creates scratch folders in several different ways. The texture tests, the BMP and BitBlt helpers and the cursor helpers each build their own temporary directory with their own naming and cleanup. Some tests also reach into the controls folder for a helper. These folders behave differently from one test to another: the cursor folder is named by process id and is never removed. One shared way of getting a private temporary folder is wanted, so that all tests behave the same and clean up after themselves.

Today ScratchDir in the texture tests loops over std::random_device names under temp_directory_path until create_directory succeeds. It restricts the folder to owner_all and on destruction resets the permissions and calls remove_all. The BMP helper repeats this with an atexit hook. The cursor helper uses the pid and create_directories and never deletes anything. Other tests include "../controls/temp_dir.h" for ctrl_test::TempDir. I plan to move that class into tests/support as zelvo_test::TempDir and point every user at it. Patching each copy in place would keep three subtly different implementations.

ScratchDir keeps its File and Write helpers and path() accessor. It now holds a TempDir member and caches its path string. Members initialise in declaration order, so dir_ must be declared before path_. Its destructor goes away, so cleanup, including any permission reset before removal, has to come from TempDir. I still need to check that TempDir does both. The function-local statics in the BMP and cursor helpers depend on static destruction for cleanup, which replaces atexit. Tests should pin down that each folder exists, is distinct, and is gone after the owner is destroyed.